While a price list imports, the grid and the row counter stay empty until the whole file has been read. On a large file the user stares at a blank window and a progress bar. The rows stored so far should appear as they arrive, with the first screen painted right away and the grid and counter updating periodically until the import ends.

ImportProgressDisplay::report already runs on each progress report. It returns false once cancelled and returns true early unless m_throttle.due(). Otherwise it handles showing and updating the progress window only after m_showAfter has elapsed. Nothing tells the view that rows were stored, so the model probably only reveals them after the import returns. The display should not know about the grid or the model. I'll give it an optional std::function<void()> callback, settable after construction, and importFile will pass a lambda that calls priceListModel().showArrivedRows() and dataSource1DataChange().

Placement matters. I call the action once the throttle is due but before the m_shown/m_showAfter check, so the first screen of rows paints even before the window would appear. If the throttle lets the first report through, as the header comment intends, that covers the "at once" part. After the action I pump the event loop twice, one pass for layout and one for paint. With no action set, behaviour stays as before. A test should check that the action fires on the first report and then only when the throttle is due, and never after cancellation.